Two user mistakes give misleading errors today. An unknown `--codepage` number is not reported as bad input. Listing an archive that does not exist says no RAR 2.x archive was found in its first 128 KB. Both should give a plain message and exit status 2.

In Parse, the code page is only used later, for example when ToSetupText converts the password. A number the system cannot convert with is never rejected as a bad argument. Likewise, RequireOpen blames any failed open on the archive's contents. It appends the "no RAR 2.x archive found in the file's first 128 KB" hint even when the path is missing or is a folder. I want to check the code page once, right after the options loop. I do that by trying to convert a one-letter name with ToOemName and ToAnsiName, and calling Usage if either fails. That keeps it a usage error rather than a PackError that only fires when a password happens to be set.

In RequireOpen, I check fs::is_regular_file using an error_code so the check cannot throw. A folder and a missing path each get their own short message. The existing fault text stays for real files. The test should run "--codepage 99999" and expect status 2, the "is not a code page" text, and no x.rar written. It should also run "list missing.rar" and expect status 2 and "no such file". Status 2 for the missing file probably depends on how PackError maps to an exit code, so I still need to confirm that.